The host window only asks to go fullscreen. Where no window manager is running, that request probably does nothing, so the window opens at a tiny default size. It should open at a sensible fixed size in that case and still cover the whole screen wherever a window manager honours the request.

Right now main creates a GTK_WINDOW_TOPLEVEL, calls gtk_window_fullscreen on it and relies on that to cover the screen. Fullscreen and maximize are hints that the window manager carries out. With no window manager, for example on a bare X server or in a kiosk or test setup, probably nobody acts on them. The window then falls back to GTK's natural size, and with only a WebKit view inside that is probably very small.

I want a fallback that needs nothing beyond GTK. I set a default size of 1200 by 800 before the window is shown, so an unmanaged window has a usable size. I keep gtk_window_fullscreen and also call gtk_window_maximize. A manager that ignores the fullscreen request but honours maximize still fills the screen. I choose this over sizing from the screen geometry because that needs more code and would override what the window manager decides. The comment should describe both behaviours. A test should check that the window comes up at 1200 by 800 with no window manager running, and that it covers the screen when one is running.